When a field value is refused, the error carries the field key and record offset, but the offending text or number is available only inside the message sentence. A front end or script that wants to highlight or echo the bad input has to parse the prose. Every refusal from field parsing and checking should carry the offending input as given. That covers non-hex pointer text, an unreadable or out-of-range value, and a number the game does not know. Callers can then show or compare it directly, without relying on the wording of the message.

All field errors here go through FieldError, which builds the error with MakeError and then stamps the field key and record offset. There are four call sites. ParseFieldValue refuses pointer text that is empty, longer than 6 characters or not hex (BadHexText), and it refuses value text it cannot read or resolve (BadValue). CheckFieldValue refuses a number above field.Maximum(), and it refuses a number the game does not know, other than the stored one, when the field is knownValuesOnly. In each case the offending thing is quoted or printed in the detail and nowhere else.

The error header now has an optional found slot, and WithFound sets it. So the cleanest fix is to give FieldError a found parameter and wrap its MakeError in WithFound. Setting found separately at each return would be easy to forget. Making the parameter required rather than defaulted forces every caller to say what was found. That seems right, because every field error here is about one specific input. Other callers of FieldError, if any, still need a look; they would now fail to compile until they pass something.

What goes into found differs by path. For the two ParseFieldValue refusals it is the text exactly as given, without the quotes that Quote adds for the sentence. For an empty pointer text that is an empty string, which is still a present optional and so distinct from "no value". For the two CheckFieldValue refusals it is std::to_string(value), the decimal number that was rejected. That is the same spelling the message already uses, not FieldValueText or a name. The message and detail strings themselves stay as they are, so existing text checks keep passing.

Tests should pin down several things. Found should equal the raw text for a bad hex pointer, including an empty one and one longer than 6 digits. It should equal the raw text for an unparseable value. It should equal the decimal number both for a value above the maximum and for an unknown value on a known-values-only field. The field key and record offset should still be set, and the message text should be unchanged.